The test environment's demo authorization page still pastes column values into the HTML template exactly as stored. The review page and the print road now escape each value according to where it stands. The demo should render the same way, so tests see what users see.

Today `EntornoPrueba::MostrarRequisicionDemo` reloads `frmAutorizacion` and passes it `Marcadores::ExpandirPlantilla(c->plantilla, columnas)`, which puts each value in verbatim. `RevisionDocumento::Renderizar` and `ImpresorOrvinda::Componer` are moving to the HTML-aware expansion in `MarcadoresHtml`. A demo requisition left on the old call would show a page that differs from the real one whenever a value contains markup characters. That weakens any test built on it.

I switch the call to `MarcadoresHtml::ExpandirPlantilla` with `Modo::Escapar` fixed, and add the include. I pass a fixed mode instead of asking `Parametros::ModoPlantilla`. The demo should reproduce the default behaviour and not depend on whatever `RM640_PLANTILLA_SIN_ESCAPAR` holds in the test database. The fuzzer states that a value containing none of & < > " ' expands exactly as the plain expansion does, so existing demo data should render unchanged. A test should pin two things. A demo value containing one of those characters comes out escaped. A plain value produces the same template text as before.